Creating a database is slow, because every statement is written to disk synchronously while the schema and demo data are built. The test suites, which create many scratch databases, suffer most. Creating also fails with an unclear server message when the target file already exists. I want fast building, an option to leave scratch databases unsynced, and a clear "already exists" error.

Today CreateDatabase opens the session with FirebirdSession::Create on the path, user and resolved password. It runs the schema statements and optionally LoadDemoData, so every write pays a synchronous flush. A crash during building leaves a half-made file either way, and the catch block already removes it, so forced writes buy nothing while the file is built. I'll create with forced writes off. Then, if CreateOptions asks for them (the default, since a shop's database must survive a power cut), I'll attach once more as owner with the setting on so it is stored in the finished file. Tests set the option false and skip that step. This needs a tri-state field on ConnectionParams, with -1 leaving the setting alone, and the DPB has to pass it through.

For an existing file, a local check before creating cannot cover remote paths, because only the server sees its own files. So I'll catch the DatabaseError from Create and match "File exists" or "file exists" in its text. Then I rethrow it with the path and a hint, keeping the server's reason. Any other error is rethrown unchanged. Tests should check that creating over an existing file gives this message. They should also check that a default-created database ends up with forced writes on.